On X11, when the copied table is pasted into applications that only ask for the legacy STRING or TEXT clipboard targets, the paste fails or comes out wrong. Those readers should get a proper text form of the copied table, so pasting works in older X11 programs too.

SetUpApplication currently installs the accessibility factories and the quiet entry selection, then sets font substitutions. Nothing on the X11 side offers the copied table under the old STRING and TEXT targets. Readers that ask only for those probably get nothing usable. The fix belongs in one application-wide object parented to qApp. It builds those two forms once and serves them to every reader, so the table is not re-encoded for each request. Parenting to qApp ties its lifetime to the application, so nothing else has to own or delete it.

I am creating it right after InstallQuietEntrySelection and before the font setup, so it exists before any clipboard traffic. The new header and the class itself still have to be written. The class probably needs to do nothing on non-X11 platforms. A test should check that a STRING or TEXT request returns the expected text for a copied table, including non-ASCII cells. It should also check that repeated requests reuse the same data instead of rebuilding it.